When a fixup fails, or a .COM build is refused because of segment fixups, the linker names the location as the combined segment's name plus an offset from that segment's frame. That offset does not match the user's assembler listing whenever earlier modules contributed to the same segment, so the reported spot is hard to find. Locations should read as the module's own listing shows them: the module's segment name and the offset within that module's part. Also, a text entry is built for every relocation even though only a handful are ever printed; the "and N more" count must stay correct.

Right now `site(mi, li, linear)` takes the logical segment `logical_[li]` and prints its name with `linear - l.frame * 16`, followed by the module's file name. For the first module in a combined segment that matches the listing. For any later module the offset includes the bytes of every module placed before it, and often some frame alignment too. A user who sees "CODE:0345 in b.obj" looks for 0345 in b.obj's listing and finds nothing there. The file name already points at one module, so the rest of the location should be relative to that module as well.

The information is already at hand. `fixups()` knows which piece it is working on, and a `Piece` holds the module, the index of that module's segment definition, and `linear`, where the module's part starts in the image. So I'll have `site` take the piece instead of module and logical indices. It will print the name of the module's own `SegmentDef` and `linear - piece.linear`, which is the offset the assembler assigned. `def(unsigned)` only works from a piece index, so I'll add a small `def_of(const Piece&)` to look up the definition from a piece it already has. `apply` and `relocate` then take `const Piece&` in place of `mi`. They keep `li`, because the relocation entry itself still has to be relative to the logical frame. That value goes into the EXE header, and moving to module-relative offsets must not touch it. Only the text changes.

I thought about keeping the logical-relative offset and adding the module-relative one next to it. That makes every message longer, and the frame offset helps nobody find the line. A location is only useful if it matches something the user can open. The location `here` can come out negative, so `apply` still checks for that.

The second problem is `relocation_sites_`. It gets a formatted string for every relocation, kept parallel to `relocations_`, yet the only reader, the .COM writer, prints the first five and counts the rest. A large program with many far pointers builds thousands of strings just to throw them away. I'll cap the list at a named constant of five in `relocate`, and I'll change the comment on `Program::relocation_sites` so it no longer claims the list is parallel to `relocations`. The .COM writer then has to print every stored site and work out the "more" count from the two sizes, `relocations.size()` minus `relocation_sites.size()`, since the site list no longer says how many there are. Anything else that assumes the two vectors have the same length needs a check. I know of nothing else, but it's worth a grep.

The cap and the printing loop now live in separate places, so if one changes the other has to follow. Still, the writer reads the sizes and no longer hardcodes five, so it stays consistent whatever the constant is. With exactly five relocations, no "and more" line should appear.

For tests, I'll link two modules that both contribute to one segment and put a segment fixup at offset 5 in the second module's part. Then I'll check that the .COM refusal says "CODE:0005 in" the second file and not the combined offset. I'll force an overflow or a short-jump error in the second module the same way and check the offset in that message too. Separately, a program with more than five segment fixups should list five sites and then "and N more" with N equal to the total minus five. With exactly five it should list all five and add no "more" line. Finally, the relocation table of an EXE built from the two-module case has to come out unchanged.